Rendering a layout can silently overwrite an existing file that the layout's output settings name. A layout may come from anyone, so this could destroy an unrelated file. The program should ask first, defaulting to No. It should not ask again about a file it has already rendered from the same open layout in this run.

The header already has ConfirmAutomaticRender, which asks before replacing a file the layout names on automatic renders. Plain whole-layout and single-frame renders to the layout's output file still need a check of their own. I'll declare ConfirmReplaceLayoutFile, which asks with No as the default button whenever the named file exists, unless a render of the open layout wrote that path earlier. The record holds absolute, cleaned paths, so different spellings of one file match. Files picked in the save dialog were already asked about there, so they skip this. ForgetRenderedFiles clears the record, and opening or closing a layout has to call it. I still need to check every such path, including opening the samples as copies.

A test should walk through the cases in turn. Declining leaves the file untouched for both the whole-layout and single-frame commands. After one accepted render, the next renders go ahead without asking. Forgetting the record brings the question back. A file that does not exist yet is written without a question. The test should also check that the question offers Yes/No buttons.